A channel hierarchy block that is already in the file takes no later edits. If a grandchild hierarchy is added under a child that has been written, rewriting the root leaves that grandchild out of the file, and its name and comment are never rewritten either. New sub-hierarchies should be linked in, and renamed hierarchies should save their new texts, so the tree reads back whole.

At present, when `Ch4Block::Write` runs on a block whose `file_position_` is already set, it only calls `WriteBlockChain` over `children_` with `ChainRewrite::None`. Children that are new get appended after the last one and linked to it, which is why the second top-level child shows up. A written child, though, does not pass its own new children down the chain, so a grandchild under it keeps an index of 0. The name TX at link 2 and the MD comment at link 3 are not rewritten at all. I plan to use `ChainRewrite::All` so that each child that is already written gets its `Write` called again and can patch its first-child link. I also plan to rewrite link 2 with `WriteTx4` and link 3 with `WriteMdComment`. Changes to the type or elements can't be stored in place, so a fields digest is saved on read, on resolve and on write, and `CheckChanges` refuses those changes.

The existing test needs to change. It should assert that the grandchild gets a positive index and that the first child's link at offset 32 points to it. Reading back should give two top-level children, with one grandchild under the first.